Nobody can tell who changed a sensor or its readings, or when. A sensor or a reading that gets deleted is gone for good. We want the database to keep a trail of every change: who made it, when, and the values before and after. Users should be able to open that history for the selected sensor from the Identification tab. A deleted sensor, or deleted readings, should be restorable from that history, and the main window should then show the restored data.

Today the main window's connectSequence upgrades our own tables, checks the event log, registers alarms and then tells eventAlerts it has connected. It never records changes. The Identification page has navigation controls but nothing that opens a sensor's history. Sensor deletion is also a problem. It drops the readings table outside any transaction and then deletes the Sensors row separately. Even if triggers logged row changes, a dropped table would leave no per-row trail, and the two steps could not be restored as one change.

My plan is to have the store set up audit recording on connect, using recordChanges(*state_.db, loginName()). I wrap it in guarded with the " G_AuditLog" tag, so a failure is logged and does not stop the connection. I put it after alarms->registerOpened() and before eventAlerts->connected(). The CLI session gets the same call, so changes made there are recorded too. New tables such as SensorRevisions have to be audited when they are created. SensorDeletion now deletes the readings row by row and then drops the table and the sensor row, all in one transaction, so the trail holds one restorable change set.

The window connects identification->cmdHistory to cmdHistory_Click, passing a callback that fires after a restore. Restoring a sensor can bring back a whole row and table, so refreshSensors covers that case. Restoring readings only needs a requery of rsReadings, and only if it exists and is open. It then needs fillreadings and showPosition, run under ignoring so a stale record set does not raise an error in the user's face. Tests should pin down three things. Deleting a sensor and restoring it brings back both the row and its readings. The audit trail refuses updates and deletes. A failure inside recordChanges still lets the connection finish.